Several code readers in the codes module each carry their own small helper for looking up a row in a constant table by its typed key. The printed capacitor code has a span-based `find`, the letter code has an array-reference `find`, and the capacitor code has `findMultiplier`. The tables also name their key field inconsistently: `code` in some places, `digit` or `typed` in others. Three copies of the same lookup drift apart and are easy to get subtly wrong. I want one shared lookup that all these readers use, with the key field named the same way everywhere, and no change in what any reader accepts or returns.

At present the printed capacitor code looks up voltage prefixes in `kVoltages` and tolerance suffixes in `kTolerances` through a local template, `find`. It takes a `std::span` of rows, compares `row.code` against the key, and returns a pointer or nullptr. The letter code does the same with an array-reference template that compares `row.typed`. The capacitor code has `findMultiplier`, which is hard-wired to `kMultipliers` and compares `m.digit`. The behaviour is the same in all three, but the code is triplicated, and the field names differ only by accident.

I want a single helper, `rowFor`, in a shared header, core/codes/rows.h. It should look up a row by a field named `typed`, and I prefer that to a span- or array-based helper that takes a member pointer or lambda for the key. Naming the field `typed` everywhere keeps call sites short (`rowFor<VoltageCode>(kVoltages, key)`) and matches what the letter code already uses. So in this file I rename `code` to `typed` in `VoltageCode` and `ToleranceLetter`. I drop the local `find` along with the `<algorithm>` and `<span>` includes it alone needed, and switch both call sites in `read`. The capacitor code's `Multiplier::digit` becomes `typed`, with a comment recording that it is the multiplier digit. Any other users of these structs' old field names need a look. They are probably all in anonymous namespaces, so the breakage would stay local.

The edge cases sit in the callers and should stay untouched. `read` only tries the voltage prefix when the code is longer than two characters, and only tries the tolerance suffix when the code is non-empty. A code made only of a voltage prefix therefore isn't stripped down to nothing. The lookup must keep exact string equality, so "0g" still misses and "0G" matches. A miss must still give nullptr rather than a past-the-end pointer.

Tests should pin down the current results. Examples are a code with a voltage prefix and a tolerance letter, a bare two-character code that is not treated as a voltage, and an unknown suffix left in place. They should also cover the capacitor multiplier misses that produce "Проверь цифры!" and the letter code messages for unknown fields 3 and 4.